The web page tests aren't independent. When several of them run in one process, one test can see page state left over from an earlier one. A file that another test of the same process wrote just outside the export folder can also make the log-export test fail its "nothing written outside" check. Each test should start from a clean page and a clean outside path, so it passes alone or in any order.

The SetUp of WebPageTest starts Python, installs the current-client hook and creates the export folder under the user folder. It never clears whatever the page kept from a previous test in the same process. The suites in the other files with the same SetUp shape behave the same way. So I reset the page right after startPython() in each of them, before the hooks are set. That way every test starts from the same page state, whatever ran before it. The shared helper that now runs a test in its own process only does so when more than one test is selected. It also now gets a fresh ORVO_DATA_DIR, which points at the same fact: tests of one process share state.

In TheLogExportsIntoANewFileOfTheExportFolderOnly, one check is that posting log=../outside.zip answers 400 and that exportRoot/../outside.zip does not exist. That path is outside the export folder, so if any earlier test in the process left a file there, the check fails even though the refusal worked. I compute that path once, remove it before the test does anything, and check the same variable at the end. Removing it up front, rather than only asserting its absence, keeps the test about this export. The test should still pin down that the traversal name gets a 400 and that nothing appears at that path afterwards.